The test sources don't follow one formatting style. Some attach pointer and reference markers to the variable name, and brace placement and indentation vary from file to file. The aim is for them to match the project's house style so that reading and reviewing them is consistent and future formatting passes produce no noise.

In this Value test, the Case struct declares its label as `const char *what`, and the loop binds `const Case &c`. That puts the asterisk and ampersand against the name. The neighbouring test files are being moved to the type-side style (`const char* what`, `const Case& c`), so this file has to follow or it stays the odd one out. The cause is purely stylistic. Nothing in the behaviour of the Value helpers or the table of cases changes.

I only touch the two declarations that use the old placement. I leave the test's logic, the case data and the SCOPED_TRACE usage alone, so the byte layouts it checks stay exactly as they are. I could hand-edit only the files I happen to notice, but re-running the project formatter over every test is the better choice. That catches the other files too, such as the folder-choice fixture's braces and the single-line `if ... continue`, in one consistent pass. No new test is needed. The existing expectations should still pass unchanged, and that passing is the proof that this is formatting only.